The partial-amplitude tables for the chime and organ timbres are laid out inconsistently. One wraps mid-list and the other has ragged spacing, so it is hard to see which harmonic each amplitude belongs to. The formatting should match what the project's formatter produces, with no change to the values.

The values in kChimePartials and kOrganPartials, indexed by harmonic number with index 0 as the unused DC term, stay exactly as they are. Only the layout is at issue. The chime table spans two rows, and the formatter wants its columns padded so that entries line up with the row below. Adding spacing after some entries does that. The organ table is currently broken across two lines, yet it fits within the line limit, so the formatter puts it on one line. I follow the formatter's output rather than hand-aligning in another style, so that the next formatting pass leaves the file untouched.

The element counts, 23 and 17, and every amplitude must stay identical. A careless reflow could drop a zero, and the compiler would not catch it because the declared size would still be satisfied by zero-fill. A test that renders or checksums the chime and organ waveforms would pin this down. At minimum I recount the entries by hand.